When this console logging code lives in a plug-in that gets unloaded, the final count of a repeated-line run can be lost. Worse, the process can crash at exit, because the cleanup runs after the plug-in's code is gone. The open run should be flushed whenever the module goes away, whether at process exit or at unload.

Right now, the first call to WriteToConsole names the console and registers FlushConsoleAtExit with std::atexit. At exit that handler prints the pending repeat count and sets console.exiting. The trouble is that an atexit handler registered from inside a plug-in may only run after the plug-in has been unloaded, and the thread sanitizer runs them that way. The handler's code would already be unmapped, and unloading a plug-in mid-process never flushes the run at all.

I'll replace the handler with a function-local static object whose destructor does the same two things. A static's destructor is tied to its own module, so it runs at unload or at exit. Constructing it at the same point keeps the ordering: it is destroyed before objects made earlier, just as the handler would have run. The cstdlib include then has no use. A test should unload a plug-in with an open run and check that the count is printed, with no crash afterwards.